Records can only be opened from files today. The Python package holds its samples in arrays and needs to run them through the same path as a file does: the same noise options and the same check that time stamps keep a constant step. It should do this without writing the samples to a file first.

Today open_record builds a CsvRecord (or a similar file record) from a RecordSource. It then works out per-channel noise sigmas, from either the fixed noise or the SNR against each channel's clean RMS, and wraps the record in a NoisyRecord when any sigma is positive. Nothing accepts samples already held in memory. The noise wrapping lives inline in open_record, so an in-memory record would miss it. I'll add a SampleArray struct describing borrowed rows of samples, plus open_samples. I'll pull the noise wrapping out of open_record into a shared helper so files and arrays get identical noise. I won't copy the samples: the caller's arrays outlive the record.

Edge cases: zero samples is an InputError. Time stamps go through the same TimeGrid rule as a file's time column, within the source's tolerance, and need at least two rows to give a step. Without stamps, step and t0 come from the struct. With several channels, those with no given name default to "channel N". The file, column and signal fields of the source are ignored. make_inputs also needs a variant that takes an already-open Record. Tests should pin down the errors for empty and irregular time stamps, the step derived from time stamps, the channel names, and SNR noise on array samples matching the file path.